Finding blocks and looking up the block at the caret both map each line-start begin marker back to its structure's group. They do this by taking the token's structure name and searching the groups by that string, once for every match. That string lookup adds cost on a hot path. The group is fixed when the marker index is built, so it should be known ahead of time. Block detection must behave exactly as it does now. The comment on the last-block-begin search should also read more clearly.

Today `CParser::FindBlocks` and `CParser::GetObjectAtPos` both take the line-start begin match. They fetch the token through `markers.LineBeginToken(begin.pattern)` and then call `markers.GroupOf(token->Structure()->StructureName())` to pick the end scanner or end markers. `GroupOf` resolves a structure name to a group index, probably by comparing strings across the groups, and it runs once per begin match. The answer never changes after `MarkerIndex` is built, because its constructor already computes the group for every begin and end token. So I want a per-pattern table, filled in parallel with `lineBegins_.tokens`, and a cheap accessor indexed by the same pattern number. Changing the key that `GroupOf` searches by would not remove the per-match search itself.

In the constructor, the line-begin push currently happens before the group is resolved. I have to move it after the point where a new group is created, so both vectors are appended together and stay aligned index for index. This also covers a structure whose first indexed token is a line begin. Such tokens always have a non-empty text and a structure, so the stored group can never be -1. The token lookup stays, since its text length is still needed for the end scan's start. I also want to reword the comment on `FindLastBlockBegin` so it talks about passing the line start test. A test should check that documents with several structures, including one introduced only by a line-start begin, give the same blocks and caret objects as before.